Several messages the program shows the operator are fixed English text: failures to open the comparison window, to write a snapshot, to prepare or open a customer's folder, and ones raised in the platform layer. An operator using a Chinese pack sees them in English. They should come in the pack's language. A pack that lacks the key should still give readable English, not "Not found".

Today GetLangString takes a key, rereads section "Setting" of m_strLangIni on every call, falls back to "Not found", and turns backslash-n into line breaks. That fallback suits the pack's original keys. For the newer messages, though, "Not found" would replace a useful English sentence whenever an older or third-party pack lacks the key. So I keep the string overload exactly as it is and add an overload taking a plat::LangText. Both share one helper that takes the fallback as a parameter, and the new overload falls back to the text's own English. The platform layer cannot reach theApp. So in the app constructor I register a lookup with plat::SetTextLookup that calls the new overload. plat::Text then gives the pack's text, or the English when nothing is registered.

The call sites in the snapshot, folder and compare code switch to the lang:: constants, and the Chinese pack needs the keys. A test should go through every entry in lang::kAll. Against the Chinese pack, each should yield CJK characters, and plat::Text should agree with GetLangString. Against a pack without the keys, each should yield exactly its English.